When the background daemon is alive but frozen (for example stopped with SIGSTOP), the client still connects, because the kernel accepts the connection for it, and then waits on the normal long request limit before failing vaguely. The client should give up quickly on its own short limit and say plainly that a daemon on a given port took the connection but answered nothing. It should exit with a distinct code, print nothing on stdout and leave no start lock behind.

Today the HTTP exchange reports a failure only as a string. Callers and tests tell a timeout from other failures by searching that text for "timed out". A stopped daemon's listening socket still completes the connect, so nothing is refused. The first request then sits until whatever limit the command uses, which is probably the ordinary request limit. The client cannot cleanly say "connected, but silent" because the only signal is the wording of a message. I want the exchange error to carry a real timed_out flag next to its text. The discovery and handshake path can then check the flag: when the daemon it found accepted and stayed silent within the short handshake limit, it reports a daemon_handshake_failed record that names the port, and exits 3. Matching on message wording is what the code invites, but it breaks as soon as the text changes. The existing exchange tests move to the flag: a limit ending the wait sets it, a refused connection does not, and the bad-header case reads the text field.

The new end-to-end test starts a real daemon, stops it with SIGSTOP and runs a command under a 40-second harness limit. It checks that the harness did not time out, the exit code is 3, stdout is empty and stderr holds the record with the port. It also checks that daemon-start.lock does not linger, since the failure path may pass through start-up locking and must release it. After SIGCONT, a second run must succeed, so a frozen daemon is reported, not replaced or left broken.